The effects share one calling style that no longer matches the rest of the library. Each effect turns a frame into settings with its own free function (chorus_settings, flanger_settings, delay_settings). Its process call takes the settings first and then two loose floats, not a stereo sample. Effects also get their usable sample rate from an effects-only helper, not from the shared dsp code. I want the chorus, flanger and delay to build settings with a named constructor on the settings struct and to process a StereoSample followed by settings.

At present the chorus source includes the effects-level rate header and calls effect_sample_rate in its constructor. A free function, chorus_settings, copies the chorus fields out of EffectFrameValues. Chorus::process takes the settings, then left and right floats, and builds its dry sample from them with finite_or_zero. The flanger and the delay effect follow the same pattern, and the modulated delay line and the feedback filter helpers also call effect_sample_rate. Fixing only the chorus would leave the effects inconsistent, so I am changing them together.

I am moving settings construction onto the struct as a static ChorusSettings::from_frame, declared inside the struct. That way the settings type owns its mapping from a frame, and callers do not need to know a separate function name for each effect. process will take StereoSample input first and settings second, so a sample can pass straight from one effect to the next. The dry path then reads input.left and input.right through finite_or_zero, and non-finite input still counts as silence. The header comment should say that. For the rate, I am switching every effect to dsp::usable_sample_rate from the shared sample_rate header instead of keeping a duplicate under effects.

The tests have to follow the new signatures. The run helper and the direct process calls become process(in, settings), and the frame test uses ChorusSettings::from_frame. The tests should still pin down that NaN, zero, negative and infinite rates build at 44100 Hz, that very low rates such as 1 and 1e-30 still give finite output, and that non-finite input gives finite output. The existing check that an absurd rate of 1e30 reports 768000 belongs with the shared rate function now, so I am dropping it here. Whether an equivalent test exists next to that function still needs a look.